Saving an image with transparency to a format that cannot hold it goes wrong. Before encoding, the image is only reduced to palette indices for GIF, and flattening alpha is left to an image member that uses the image's own stored background colour. Saving to JPEG, BMP, TGA or GIF should instead keep what the format can hold, and compose alpha onto a background the caller chooses, white by default.

Today `AlphaStrip` is a member of `Vistel`. It blends the plane, and the palette alpha for indexed images, onto `info.nBkgndColor`. It works on 24-bit images in place and on other depths through a new 24-bit image. The preparation step for encoding only calls the GIF reducer. Flattening therefore depends on a stored background that the caller never chose, and nothing per format decides when it should happen. The header already describes the new contract: composing happens in the conversion step, onto a background the caller passes. So the member goes, along with its mention in the alpha source's opening comment.

In this test file, the `AlphaStrip` test and its mention in the file's summary comment go with the member. The property it pinned still matters and needs to be pinned again in the conversion tests. An indexed pixel with palette alpha 255 and a plane value of 128 must be counted once, giving red 100 from 200 over black, as in the test's (128 x 200 + 127 x 0) / 255. I still need to check that the conversion tests cover this case, and also 24-bit images, palette-only alpha and a grey ramp going to JPEG.